Opening a local database file is fragile. A file that is not a database, or is damaged, gives only a raw SQLite error and no hint of what to do. A file stamped with the current schema version but lacking the expected tables is accepted without any check. Two programs opening a new file at the same moment can both try to build the schema. Work inside a transaction that SQLite has already rolled back, after a disk-full or I/O error, quietly carries on outside any transaction. Opening should check first and change nothing when it refuses, give a message that says what to do, and never lose transactional safety.

Today runOpenSequence reads PRAGMA user_version, throws a StateError when the stored version is newer than schemaVersion, and otherwise creates or migrates the schema inside a transaction. There are several gaps. Any SqliteError from a bad file reaches the caller unexplained. A file whose version matches is trusted without looking at its tables. The version is read outside the write lock, so two openers of a fresh file can both decide to create the schema. And the WAL pragma is set when the connection is created, so it changes a file before we have decided whether we will accept it at all.

My plan is to split the checking into a DatabaseFile helper. Judging by how I will call it, it offers usableVersion(schemaVersion), requireLayout(database) and refuse(reason, advice); I still need to check its exact contract as I write it. openFile reads the usable version first. Only after that check does it switch to the write-ahead log through the connection's new useWriteAheadLog. If the version differs, it opens a transaction and reads the version again under BEGIN IMMEDIATE, which is the write lock, so a racing opener that already built the schema makes us return early. If we neither built nor migrated the file, requireLayout checks the tables. runOpenSequence catches SqliteError and maps SQLITE_NOTADB and SQLITE_CORRUPT (masking with 0xff to get the primary code) to a "not a database, or damaged" refusal that advises restoring from a backup. Other errors get advice about read and write permissions. Either way state_ goes back to closed.

The second problem is SQLite's automatic rollback. After some errors, such as a full disk, an I/O error or an interrupt, SQLite ends the whole transaction while transactionDepth_ still says we are in one. Later statements would then autocommit one by one. Worse, a nested TransactionScope would issue SAVEPOINT, which begins a new transaction that its RELEASE would commit. So requireLiveTransaction throws a StateError when transactionDepth_ > 0 but connection_->inTransaction() is false. I call it from execute, select, forEachRow, the TransactionScope constructor and commit. I do not call it from rollback, which must still unwind. In rollback, when nested and SQLite has already rolled back, I only pop the savepoint's marks and clear pending. Otherwise I take the savepoint marks off the stack before running ROLLBACK TO, so a failing rollback cannot leave a stale entry behind.

There is a smaller related bug in ChangeTracker. It compared lastTable as a raw const char* and assumed the pointer was stable, but a schema change inside a transaction can free that name and a new table's name can reuse the address. So the name gets marked against the wrong entry. I will store lastTable as a std::string, compare by value, and check lastEntry first so the common case stays cheap.

Other parts move with this. The connection no longer sets WAL on open. It registers the timestamp collation instead and binds with checked result codes. The test helper OlderFile can no longer stamp a version over empty tables, because requireLayout would refuse that file; it now opens a current database and drops its tables. The app opens through openSyncedLocalDatabase and reports a clear error when the data folder cannot be created. requireKnownVersions should also reject negative versions.

Tests should pin down the following. A garbage file is refused and left byte-for-byte unchanged. A current-version file with missing tables is refused. Two concurrent opens of a new file both succeed. After a forced mid-transaction rollback, further statements and nested scopes throw instead of autocommitting. Dropping a table and creating another in the same transaction tracks changes to the right table.